Today `bramblectl run N` starts a job even when another process (the service, the desktop program or another bramblectl) is already running a job on the same folder. The two runs then race each other over the same files. What I want instead: such a run should do nothing and say on stderr that the folder is being run by another process. It should exit with its own code, 4, so scripts can tell it apart from a failed run. Spelling the folder differently (a trailing slash, "/.") must not get around this.

Today TKeepFileItem::SimplyStart checks the start folder and destination, then resumes the worker. Nothing stops a second process from doing the same on the same folder, so two workers move or copy the same files one by one. I'll take a per-folder FolderRunLock on FStartFolder in a new TakeRunLock. It runs only when the job is not paused, since a paused job keeps its worker and already holds the lock. The lock lives in an optional member for the length of the run. It is released in ScanThreadFinished and in DiscardWorkerThatNeverRan, so a refused start leaves nothing held. I'm not using an in-process flag, because it wouldn't see the service or the desktop program. The lock has to be keyed on the folder itself, not on its text, so that "work", "work/" and "work/." collide. I should check that FolderRunLock::Take really resolves those spellings that way. When Take fails with EWOULDBLOCK, I set FRunsElsewhere. Other errors are only traced and don't count as "runs elsewhere".

On the CLI side, RunCommand checks job.RunsElsewhere() after the wait and throws a CliError carrying kExitRunsElsewhere (4). I also need to update the command's help text. The test holds the lock in-process under each of the three spellings and runs `run 1`. For each one it checks exit 4, the "is being run by another process" text on stderr, empty stdout, and that the file is still in place and absent from the destination. Once the lock is released, a normal run should exit 0 and move the file.